Two test files each carry an identical private copy of a helper that runs a shell command and returns its output lines. Likewise, two source files each define the same private function that finds the running executable's folder. These copies can drift apart. Each should exist once and be shared.

Today this test file defines its own `Lines`. It opens the command with `popen` and reads it through `fgets` in 512-byte chunks. It strips trailing `\n` and `\r` and returns the collected lines, or an empty vector if the pipe fails. The other test, the one that checks `libOsprey32.so` with nm, defines the same function word for word. I want one shared definition under `tests/support/shell_lines.h`, and both tests will include it. I am not changing `Lines` in any way, so the export checks in `ExportExactlyTheTwoDecisions` and the nm-based checks should keep seeing the same output. One quirk carries over unchanged: a line longer than the buffer comes back as several entries.

`OwnFolder` has the same problem on the simulator side. It is duplicated in two anonymous namespaces and reads `/proc/self/exe`. It falls back to "." when readlink fails or when the path has no slash. I'll keep one copy in the duel source, outside the anonymous namespace, and declare it in the duel header. The CLI source then uses that copy. The build files probably need the new support header on the tests' include path. No new test is needed, because the existing suites exercise both helpers.